Several step and file messages are wrong or missing. Loading a data file that is a directory, a FIFO, a device or unreadable because of permissions always reports "file does not exist". A step whose result contains NaN or infinity is still marked as done and checked, and the user gets no hint about which setting caused it. Successful loads and runs leave nothing in the status bar. Automatic reruns after a setting changes flash the step dialogs. The wanted outcome: accurate load errors, NaN or infinite results treated as failures with a useful message, a short status line after each load or run, and quiet automatic reruns.

At present, `datafile_set` handles the `-3` return of the reader with one fixed message, "file does not exist". `end_run` trusts the routine's `ok` flag, so a run that produced NaN or infinity still sets the step's check and `calcok`. `begin_run` and `end_run` always switch the tool box check and dim the dialog through `prepostcalc`. Nothing reports to the status bar. The file also indexes `params`, `exp_prop` and `calcok` with bare numbers such as 0, 17 and 18, which are hard to read next to the named settings the rest of the project now uses.

For the open failure, I want to ask the safe-files layer why the path could not be opened. `input_file_problem` classifies the path, and I read `errno` immediately after that call so nothing else can overwrite it. A system refusal gets "file cannot be read" with the system text as detail. Missing stays "does not exist", and so does `none`, because the probe can find nothing wrong if the file changed between the reader's attempt and the probe. Directory, FIFO or device gets "file " followed by the problem text. I keep this in a small helper so `datafile_set` stays one line per case.

For non-finite results, I could check inside each `run_*` routine, but `end_run` is the common frame of every run, so one check there covers all four steps. The check needs to know which curves each step delivers and what to blame. Step 0 gives curve 3. Step 1 gives curves 1 and 2. Step 2 gives curve 1. The G(r) step gives curve 1 plus curve 3 or curve 2, depending on the density mode. A `-1` slot means no second curve, and a missing curve counts as zero points, so nothing is dereferenced. I stop at the first non-finite point. One message names the step, the abscissa value and the likely causes, such as a zero density or all-zero corrected intensities. Then `end_run` returns `step_failed` without setting `calcok`. The header comment on `step_failed` and `end_run` has to say this too.

Automatic recalculation has to stay invisible. `begin_run` still clears `calcok` first, then returns early when `auto_recalculating()`, skipping `turncheck` and the dimming. `end_run` skips `prepostcalc` and `turncheck` the same way. On success it always sets `calcok`, marks the project changed, tells the recalc layer through `step_recomputed`, and reports `step_summary`. The summary gives the point count and last abscissa for steps 0 and 2, the normalisation constant for step 1, and for G(r) the slope density when that mode is on and the density is above zero. A successful load reports the file name and point count and calls `setting_accepted(calc)`. I also store the loaded path in `filepath[id]` and clear it on failure. Other code probably reads it, for example a record of the inputs, but that needs a look.

The magic indices become named constants: `k_abscissa`, `k_density_mode`, `k_norm_constant`, `k_slope_density` and `calc_ra`. This changes no behaviour. The header also has to declare `step_summary` and `report_status` and include `<string>`.

Tests should check three things about errors. A directory given as a data file gives the directory message, not "does not exist". An unreadable file gives "cannot be read". A setting that makes G(r) infinite, such as a zero density, makes the run return `step_failed` with `calcok` at 0 and a message naming the point. They should also check that `step_summary` produces the expected text for each step, including the slope-density variant, and that during an automatic rerun no `prepostcalc` or `turncheck` calls are made.